On a busy computer, a new connection's reader thread can wait a long time for a processor. Until it runs, a start sent on that connection sits unread in the kernel. Whatever follows, even a bare CR LF, then merges with it and takes the newer receive time. A reset can drop the start entirely. That breaks the link's promise that a start counts from its own arrival and is never lost. The start must be read and stamped as it arrives, even when the connection's reader is slow to start. A test should prove this by simulating such a late reader.

Today the listener's thread accepts a connection, builds its client, and in `Take_In` hands it straight to `waiting_`. It trusts the client's reader thread to read the start promptly. That trust fails when thread creation is slow to be scheduled. The listener's own thread is already running and woken by poll, while a freshly created thread may wait for a processor. In that gap nobody reads the socket. Any later segment then merges with the start in the receive queue, or a reset discards it.

I will let the listener's thread read for a connection until its reader takes over. In `Take_In`, a new client is read at once with `Read_Now(true)`, bounded like the reader thread itself. The client is then parked in a `starting_` list that the listener owns. `Run` adds those sockets to its poll set, asking for POLLIN only while `Room()` says a read would take something. While any client is starting, it polls with a short `kStartingPollMs` timeout so it notices when a reader begins. `Hand_Over_Running` moves clients whose `Running()` flag is set into `waiting_`, in their original order. It calls `ready_` when the first one arrives.

The reader needs `Room()`, an atomic `running_` and the bounded `Read_Now`, and the client needs `Socket()`. The `kMaxWaiting` room checks must count `starting_` as well as `waiting_`. `Close` must clear `starting_` too. A refused connection is still closed and counted as before.

One alternative is to keep connections unread until the UI thread takes them, but that is exactly the merging we avoid. Another is to wait in `Take_In` until the reader runs, but that would stall accepting. Having the already-running listener read in the meantime costs little and keeps per-connection reader threads.

For the test, the file already intercepts `pthread_create` to fail thread starts, per thread or for the listener. I will add a third mode, `g_listener_threads_late`. When the creating thread is named `Tcp_Link_Listener::kThreadName`, the real create gets a trampoline that sleeps `kLateStartMs`, 1500 ms, before calling the real start routine. The start and argument travel in a heap struct, which the trampoline copies before deleting. If the real create fails, the struct must be deleted by the caller instead. The existing no-threads flag keeps precedence, returning EAGAIN. Delaying at creation mirrors the existing mechanism and needs no test hook inside the reader.

In `AStartOnANewConnectionKeepsItsArrivalWhateverFollowsIt` I add two cases with a late reader: CR LF 30 ms later, and a reset 30 ms later. The flag is raised for the case's duration through an optional `Set_While_Alive`, which needs `<optional>`. The key assertion is the wait for the first read. For a late reader I bound it at `kLateStartMs / 2`, so a read counted there can only have come from the listener, well before the delayed reader could run. This probably relies on the listener's reads going through the same read-tick callback that bumps `reads`, which I should confirm. The rest of the case then pins that the start keeps its own arrival tick and survives the reset. The test comment should say this also holds when the reader thread is slow to start.